Every record window, including the user-defined window, repeats the same "Are you sure you want to delete this record?" question in its own copy, because each window must supply one. The windows also declare their buttons one by one with the same long block of fields. Make the shared delete question the default for record windows, and shorten button declarations so one row describes each button, without changing what users see or press.

Today deleteQuestion() is pure virtual in RecordWindow, so UserDefinedWindow, AddressBookWindow and CollectionsWindow each override it with the same text about "this record" that cannot be recovered. I give RecordWindow a default implementation with that text. Then I drop the three overrides and their declarations, and a window only overrides when it asks about something else. The text must stay exactly the same, including the \r and \t, since the message box probably depends on them. A test should check that a plain record window's Delete still asks this question.

In buildMenus the Save and Cancel buttons each get a full declare() call with handler, caption, hint and button. A small ButtonCommand row type (button, caption, hint, handler, optional shortcut) with a declareButtons helper that calls declare in order keeps the behaviour and cuts the noise. I prefer a shared helper to a local lambda, because declareFoot, declareOkCancel and LoansWindow repeat the same pattern. The order of declaration stays as given. Shortcuts such as F1 must still pass through, and Ok must still become the default once it is declared.